On X11, and under the offscreen driver, our software-painted forms reach the screen through SDL's OpenGL texture path. On machines without a GPU that means a second software renderer, and redraws are slow. Presenting forms on those platforms should be cheaper, so the UI stays responsive.

Init currently sets up SDL video, reporting SDL_GetError on failure, and then initialises TTF if TTF_WasInit returns 0. It leaves SDL free to pick its own window-framebuffer path. Because we paint forms in software, SDL wraps each frame in a texture and draws it through OpenGL. Without a GPU that GL is itself a software rasterizer, so every frame is effectively rendered twice. On X11, SDL can instead show the surface using the window system's shared-memory images, which costs much less.

Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" steers SDL to that path. I apply it only when SDL_GetCurrentVideoDriver reports "x11" or "offscreen". On other drivers, such as Wayland or Windows, the accelerated path is probably the better choice, so a global override would be a mistake. The driver name can be null, so I check that before comparing. The hint has to be set after video init, because the driver isn't known until then, and before any window surface is created. I still need to confirm that no window is created earlier than this. A test should check that the hint reads "0" under x11 and offscreen and is left untouched on other drivers.